A measurement stores its spectra alongside a separately kept count field, and every caller reads and writes that field directly. The two can drift apart, and copies or hand-built measurements must remember to fix the count by hand. The count should always follow from the spectra actually held, so readers like the angle-class selection and angle pairing cannot walk past them.

Today `select_angle_classes` and `angle_pairs` loop from zero up to the `spectrum_count` field of the standard and of the sample, and index `spectra[i]`. That is only right if every writer kept the field in step with the array. Some writers plainly don't do that on their own. The copy helper memcpys a whole measurement and then zeroes the count. A benchmark places a record by hand and then sets the count to one. This is why the count is better worked out from the container itself than kept in sync by convention.

Once the field becomes a derived count, the changes in this file are mechanical. Each loop bound calls `spectrum_count()`, and the bodies stay as they are. Indexing still yields a `SpectrumRecord*`, and the `!r` and `is_single_angle` checks remain, so any null slot is still skipped. Every other reader across the project has to move to the call too: the exports, the printers, the tests and the fuzz check. The copy routine and the benchmark should add spectra through the container rather than set a count. A test should pin down that angle pairing and class selection give the same pairs as before for multi-angle standards and samples, and that a copied measurement reports exactly as many spectra as the original.